The window tests reach into the main window's detail panel through the public member `w->Panel_CalcDetail`. This ties the tests to how the window exposes that field. Wanted: the tests find the panel by its object name, as they already find every other control, so the window's members can stop being public.

Almost every control in these tests is found with the `child<T>(w, "name")` helper: `EditHengGuanPoDu`, `cbb_Pipe`, the province and city boxes. The detail panel is the exception. It is read straight off the window as `w->Panel_CalcDetail`. That is probably why the field has to stay accessible on the window class. It also makes the tests depend on a member rather than on the object tree. I'll switch each access to `child<DetailPanel>(w, "Panel_CalcDetail")`. This assumes the panel's objectName really is "Panel_CalcDetail", and that needs a check. The layout test compares the panel's geometry in mode 4, and the recovery, zone and load tests reach through the panel to `btn_XiangSuan3`, `detailCalcList()`, `gridTexts()` and `SG_DetailCalc`.

Looking the panel up once into a local is what the recovery tests already do. Elsewhere I repeat the lookup inline rather than restructure the tests. The assertions themselves stay the same. The thing to confirm is that `child` fails loudly when the name doesn't match, instead of handing back a null pointer.